Exporting term entries can leave a prepared SQLite statement open. If the row loop or the per-entry callback throws, the statement is never finalised, and an open statement keeps SQLite from closing the connection. Any exit from the export should leave no statement open.

Today ExportEntries prepares its SELECT on terms into a raw sqlite3_stmt pointer. It finalises that pointer by hand in two places: on the prepare-failure path, and after the loop finishes. Nothing covers an exception in between. If the onEntry callback, the formatter, or the record reading throws, the statement leaks on the binding's connection. The binding is gaining an owning statement handle, TSQLiteStatement, which finalises in its destructor and skips the call once the connection is closed. Query and the result-database readers are moving to it, so I'll use the same handle here rather than add a try/catch.

I construct the handle on store.Binding(), prepare into Out(), and return 0 on failure with no manual cleanup. The rest of the body uses a const stmt taken from Get(), so the loop body can stay as it is, and the trailing Finalize goes away. A failed prepare that still writes a pointer is handled by the handle. A test could check that a throwing onEntry leaves no open statements on the connection.